In combination mode, if the same character appears more than once in the combination text (for example "泽航泽泽"), every name built from it is listed again for each repeat. Each distinct given name should appear only once, whatever number of times a character is typed.

runCombinationMode appends the family name when the text lacks it. It then keeps the GB2312 hanzi, splits them into characters and passes the list straight to scoreEveryPair. scoreEveryPair forms every pair, including a character with itself. So a repeated character in the list produces the same names again. The fix is to remove repeats from the character list before pairing, keeping first-occurrence order.

The pet-name mode already removes repeats inline with an unordered_set while it builds its text. I'll move that logic into a shared dropRepeats helper next to shuffle, and have both modes call it. That keeps the two modes consistent and avoids a second copy. Order is kept, so the pet-name pool order stays as it is. The test types "泽航泽泽" with family name 王. After sorting, it expects exactly the four given names 泽泽, 泽航, 航泽 and 航航, each once.